The map command only writes PNG files, and its tests prove little: they pass as long as a sampled image holds more than a handful of colours, so a map with the stations or coastlines in the wrong place would still pass. I want the command to also write SVG and PDF wall sheets on a chosen paper size (--paper), with the title, call and other details kept as real text that other tools can open and read. When coastline data is missing or broken, the warning should name the exact file. The tests should check what the map actually shows.

Today each case in MapCommandTest runs the command, loads the PNG and checks two things: the size, and that `colours` finds more than 12 distinct values sampled every fifth pixel. That catches a blank image and nothing else. The missing-coastlines test only checks for the words "coastlines are not installed" and, again, that some colours appear. All tests share one temp folder, `loxalon-map-command`. CTest runs the tests of this file side by side, so one test's TearDown can delete the folder while another is still writing its PNG there.

The folder fix is simple. I add the running test's name from `current_test_info()` to the folder name, so each test gets its own folder. For the pixel checks I don't want to reimplement projection maths in the test. The map window test has the same weak colour counter, so I'll put the shared helpers in a header both tests include, MapPixels.h in the `maptest` namespace. It needs three checks: whether a colour appears near a point, which pixel a geographic point projects to for a given MapView, and how many pixels have a given colour. The colours come from `map::paint` (kMy, kPath, kCoast, kOutside), so the tests and the renderer agree on them by construction.

Each PNG case now carries its centre, an optional far station and a radius, where 0 means the whole world. The checks are: my station's colour at the middle, the path colour where the far station projects, and more than 10 coast pixels. The corner pixel is kOutside exactly when the view is the whole world. With a radius, the view does not reach past the rim, so the corner is not outside-colour. The Sydney case has no `--to`, so it skips the far-station check. I use ASSERT for the size now, because the pixel lookups after it assume that size.

For coastlines, I split the one warning into two real cases: a folder that doesn't exist, and a folder holding a `binned_GSHHS_c.nc` that isn't netCDF. The reader's message has to name the file, and for the missing one it must say it does not exist and that the map is drawn without coastlines. Both cases must still show my station and have zero coast pixels, which shows the map really was drawn without them rather than by accident.

The SVG and PDF output comes from the new sheet renderer, which draws a title block and a legend. The test has to pin down what a wall print needs: stdout reports the path and paper ("…: A3"), and the title and "My station: W1AW  FN42" stay as text in the SVG. I also check the files with outside tools instead of trusting my own parser. `rsvg-convert` must rasterise the A3 SVG to 1123×1588. `qpdf --check` must accept the PDF, and `pdftotext` must recover the title and "Radius: the whole world". These tools must be installed on the build machines, which probably needs a look at the CI packages. No `.partial` file may be left behind after a successful write.

Usage errors get three new rows: a paper other than A4 or A3 is rejected, `--paper` with a PNG is rejected, and `--size` with an SVG is rejected. That keeps each option tied to the format it applies to. The map window test moves to the same helpers and to fixed expected values for distance and bearing. Its small edits are part of the same change.